In the LV printout, an entry of section C that runs longer than a page, such as a lien listing many parcels, should repeat its head "*  Zástavní právo smluvní (pokračování)" at the top of each following page, with its document beside it. This needs to hold at the very end of the entry as well: when only the last parcel, or the last two, carry over to the next page, whether or not blank rows close the entry. Otherwise those parcels stand at the top of a page with no sign of which right they belong to. Each parcel must still print exactly once, and the next entry must follow below.

The printout already marks a long entry as continued when it breaks across pages. An existing test, AnEntryWhoseLastTextEndsAPageIsNotMarkedContinued, covers one edge: when the entry's last text row is the last row on a page, nothing is repeated on the next page. The opposite edge is not covered. That is when the last text row, or the last two, are the first rows the next page takes. The rule for "is this entry still going on" probably looks ahead at the rows that remain. Trailing rows made only of blanks, which are flagged as continuing the entry, are the kind of thing that can make such a check misjudge whether the entry has ended. I want tests that fix the expected behaviour at exactly these boundaries before I touch the layout logic again.

I don't hard-code where page three begins. The tests depend on the page height and on kP, so I take the break point from a reference layout. I build the same lien with 200 parcels, which gives at least four pages, and find the first parcel on the third page. I assert it is greater than 1, that the parcel just before it is on page two, and that page three already shows the continued head. If the page geometry changes later, the cases follow it instead of going stale.

To build the fixture, I add a longLien helper. It makes a grid with a caption row, a head row carrying the document "V-1/2020", one row per parcel, a number of blank-only rows marked as continuing the entry, and then a second entry: a right of way with a single parcel. A small helper, firstParcelOn, finds the first lien parcel on a page. I use it only to find the break.

There are four cases. The lien ends with the break parcel, with and without a trailing blank row. It also ends one parcel later, with and without two blank rows. In every case I expect exactly three pages, and page two must not show the break parcel. On page three, the repeated head must sit at y 1850 and x 400, with the document on the same line. The break parcel must come one kP lower, and the last parcel must come (1 + parcels − first) steps down. The next entry must sit below the last parcel and all the blank rows. The blank rows count toward that position, so the test also pins down that they are neither dropped nor moved ahead of the head.

I also check that every parcel appears exactly once across all pages. Without that check, a fix that repeats the head could hide a repeated or lost row at the break. I use SCOPED_TRACE for each case and skip the position checks when the head is missing, so one failure does not cascade into null lookups.

If any case fails, the place to look is the check in the printout code that decides whether an entry goes on past the break. It probably needs to count text rows on the next page as part of the entry even when blank rows close it, while the existing test for an entry ending exactly at the page foot must keep passing. I'll confirm which function makes that decision once I run the new cases.